Line drawing for the analysis tools (definite integral, arc length, area between curves, the integral function, intersections, the function sweep) goes through a helper that lives in the analysis layer, and background and text colours for the blackboard mode are hard-coded in several places. Drawing should be owned by the view layer, so that every analysis draws lines and picks colours the same way. The on-screen result must not change: the same pixels, the same end-pixel behaviour, the same colours in normal and blackboard mode. This leaves one place to adjust drawing later.

Today the integral code draws with DibuixarLiniaLogica, declared in the sweep header. It moves to the rounded pixel of x times EscalaX and y times EscalaY, then draws a line to the second rounded point without painting the end pixel. The integral module uses it in several places. Iniciar draws a vertical segment per column. Pas draws a vertical bar from the axis row for AnalisiIntegralDefinida, a chord from the previous row for AnalisiIntegralLinia, and a bar between the two curves for the area case. The tram lambda in CalcularFuncioIntegral draws only when one end row lies between 0 and 400.

The problem is where things live. An analysis header owns a drawing primitive, and colour choices like MenuPissarra ? ColorNegre : ColorBlanc are repeated in EscombratFuncio, EscombratTalls and EscriureEstat. I am moving the line primitive into view/Dibuix.h as DibuixarLinia and removing the old one from the analysis header. I am not leaving a thin forwarding wrapper in the analysis code, because that would keep the layering backwards. Every caller switches to the view function, so this file needs the view/Dibuix.h include and the call sites renamed. The colour logic goes behind ColorFons and ColorText in the same place. EscombratTalls now receives its curve colours from ColorCorba instead of defaults, and its Fons moves out of line.

Behaviour must be identical. DibuixarLinia has to take doubles, because tram passes the unrounded rows p and q straight from e.Fila. Those are rounded only inside the helper after scaling, so an int-only signature would change their rounding. It also has to keep the rule that the end pixel is not painted. The bar for the area between curves is drawn from max to min row, and that ordering only matters because of the end-pixel rule. The calls to r.Segments.Afegir and the sums in s_ are untouched.

A test should draw each integral mode and the integral function on a recording canvas, at a scale other than one, and compare the MoureA and LiniaA coordinates with the old ones. It should include a tram whose fractional rows round differently before and after scaling. It should also check that background and text colours still swap under MenuPissarra.